In the soak test, the single-value form of the grey buffer is a tag byte followed by data: 'C' for compressed bytes, 'R' for raw pixels. That format is currently written out by hand in several places. The published-grey reader builds it inline, and the empty slot recorded for a cut-short section is a literal one-byte value, while a separate tagging helper does the same job elsewhere. If one copy changes, the expected and observed values could quietly stop matching. Every place should build the tagged value the same way, with exactly the same bytes as today.

Right now publishedGrey reads VelGetGreyImageData, VelGetGreyImageDataSize and VelGetGreyImageCompressedDataSize and assembles the result itself. It starts a Bytes with 'C' and appends the compressed span when the pixel size is 0, the compressed size is positive and the pointer is non-null. Otherwise it starts with 'R' and appends the pixel span when the size is positive and the pointer is non-null. A helper called tagged already exists further down, beside bufferRows, for the expected side. In Soak::setWholes the empty slot for the interrupted section is pushed as Bytes{'R'}. So the same convention is spelled out three different ways.

I'll move tagged above publishedGrey so that both the observed and the expected values go through it. publishedGrey then reads the pointer and both sizes once and returns tagged('C', …) or tagged('R', …). When there is no raw data it passes an empty Bytes, which yields just the 'R' byte, the same as today. setWholes pushes tagged('R', Bytes{}) rather than a literal. While moving tagged, I'll have it size the output once and copy the bytes in after the tag, which gives the same result. That needs <algorithm> for std::copy. I'll also leave behind the blank line where tagged used to be.

I'm keeping the current conditions exactly. A compressed image is recognised only when the pixel data size is zero, the compressed size is greater than zero and the data pointer is non-null. A null pointer, or a non-positive pixel size without a positive compressed size, still produces a bare 'R'. Because the empty slot in setWholes and an empty publication from publishedGrey now come from the same call, they compare equal by construction, not by coincidence.

No behaviour is meant to change, so the existing soak comparisons are the check. Any seed that passed before should pass again, and the outcome table should be unchanged. A useful focused assertion is that publishedGrey returns a single 'R' byte when nothing is published, and that this equals the slot setWholes appends.